Two places shrink a bold font until text fits: the "See Secret" label painted in Window1's filter box, and push-button captions. Each has its own shrink logic, and the two differ. The button code measures in whole pixels and always against the screen. Both should fit text the same way, and future designs that need this should be able to reuse it.

Right now Filter1_Paint measures the bold label on the painter's device. If the label is wider than kWrapWidth (70) and the point size is positive, it jumps to a size scaled by the width ratio and floored to half points. Then it steps down 0.5 at a time while the size is above 6 and the label still overflows. pushButton runs only the step-down loop, and it uses integer QFontMetrics on the screen against at.width - 2 * kCaptionMargin. I'm moving the loop into one shared function in the designed-controls code. It takes the font, the text, the room as a qreal and an optional paint device, where nullptr means the screen. It measures with QFontMetricsF in both cases.

I'm dropping the proportional jump. Stepping down from the starting size finds the largest half-point size that fits. The floored estimate could land below that, because widths don't scale exactly with size, and the extra iterations are cheap. Pixel-sized fonts report a negative pointSizeF, so the "> 6" guard leaves them alone, as the old "> 0" check did, and <cmath> is no longer needed. Tests should check three things: the label ends up at most 70 wide on the painter's device, a long caption fits its button, and the size never goes below 6.